When a drawing in the list holds no frame, the split run's closing status still claims that every drawing was split, which misleads the user. The closing message should report the frameless drawings separately from those actually split, and such a drawing should not halt the run. Separately, if the settings file cannot be written (for example a read-only folder or a full disk), the split should still go ahead.

Today SplitRun keeps the ini path and calls SetINIKeyValue on the program services directly. A write that throws probably falls into StartSplit's catch-all and ends the run, even though a lost setting is harmless. I pass in a shared ConfigFile reference instead of the path. It swallows write failures, alerts the user once and reports whether the value was kept. The stored save mode, output folder and default format then go through config_.write. That means the constructor signature changes, and whoever builds a SplitRun has to construct it with that ConfigFile.

For frames, the closing status is built from rows, the full drawing count, so frameless drawings are counted as split. I make splitRows return how many rows had no frame, taking the count of files SplitDwg writes. The stop check breaks out of the loop instead of returning, so the count still comes back. The closing text then reports rows minus frameless as split and names the frameless ones apart. It drops the double-click hint when nothing was split. A test should cover the mixed case, the all-frameless case, the none-frameless case keeping the old text, and a failing ini write that still lets the split run.